Each time a client socket connects by host name, a new thread is started to resolve the name. If the name server never answers, those threads stay blocked, and every Stop and Start adds another. A user who keeps retrying against a dead resolver slowly piles up stuck threads. Lookups for one socket should share a single thread, however often the attempt is restarted. Only the latest attempt should get an answer, and nothing should be delivered after Stop or after the socket is gone. Tests also need a way to put in a resolver that hangs.

Today `Open` makes a fresh `TLookup` (a mutex and a queue pointer) and detaches a thread that calls `::getaddrinfo` through `LookUp`. When the call returns, the thread posts `done(result)` to the queue if the pointer is still set. `ReleaseHandle` clears that pointer under the lock and drops the shared pointer, and `LookupDone` drops it too. That is enough to stop late results from reaching a gone or restarted socket. But `getaddrinfo` cannot be interrupted, so a lookup that is given up keeps its thread until the resolver answers. With a hanging resolver, every Stop/Start cycle leaves one more blocked thread behind.

So I want one lookup worker per socket, owned jointly by the socket and its thread. I'll make a small `TLookups` object held in a `shared_ptr`. `Want` records the newest request together with a rising number and starts a thread only if none is running. `GiveUp` clears the pending request and bumps the number, so any lookup already in flight no longer matches. The thread's `Run` loops. It takes the pending request, unlocks, looks the name up, and locks again. It posts only if the request's number is still the one wanted, then goes on to whatever request came in meanwhile. When nothing is pending it clears the running flag while still holding the lock. That way a `Want` racing with the end of the loop either finds the thread still running and lets it pick up the request, or starts a new thread. Starting the thread while `Want` holds the lock is fine, because the thread simply waits for the lock.

I could also keep one thread per attempt and cap how many there are. But a cap would make a new attempt wait on an old lookup it no longer cares about. Reusing the thread and dropping stale results keeps the cost to one stuck thread, and the newest attempt still runs as soon as the resolver answers. The `FGeneration` check in `LookupDone` stays as a second guard. The `FLookup.reset()` there goes away, since there is no per-attempt state left to drop.

Lifetime is the delicate part. The thread captures the shared pointer, so the object outlives `TImpl`. But `FQueue` points at the socket's hand-over queue, so `~TImpl` must call `GiveUp` before that queue is destroyed. Posting happens under the lock and only while the numbers match, so after `GiveUp` returns nothing touches the queue again. `ReleaseHandle` calls `GiveUp` in place of clearing the old struct. The deliver callback wraps the existing `done`, which returns a callable, so `Open` calls `done(result)()`.

For testing, the blocking call must be replaceable. I'll keep a global `std::atomic` function pointer that defaults to `::getaddrinfo`, and add a static setter on `TClientSocket` that returns the previous pointer and treats null as a return to the default. The header only needs a forward declaration of `addrinfo`.

The test should install a resolver that blocks until released. It then connects to localhost and stops fifty times, and starts once more. At that point the thread count must have grown by at most one. After releasing the resolver, the client must become active and the thread count must fall back to where it was. The event log must show exactly fifty "disconnect" entries and then a single "connect", which proves that abandoned lookups never delivered. The main window's handling of Stop while a connection is still being opened changes alongside this and probably needs its own checks.